The watcher source, like several other files, no longer matches the project's formatter settings. Some short statements are split over two lines where they would fit on one. Some long lines run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes review harder. I want the watcher code to come out of the formatter unchanged, with no change at all in behaviour, log text or error messages.

In the watcher, a few spots disagree with the formatter. In isStable, the "is not a whole PDF yet" log call sits on its own line under an if with no braces. In pollOnce, the single "Discovered" scan log is wrapped the same way. In workLoop, the early return for a vanished file, carrying ErrorKind::Gone and the "disappeared before it could be filed" message, sits on one long line. The retry backoff ternary that sets seen.retryIn from _opt.retryFirst or std::min(seen.retryIn * 2, _opt.retryMax) is split with hand-aligned continuation. None of this is a bug. It is only drift from the configured style, and the formatter would rewrite each of these lines anyway.

I want the layout the formatter itself picks, not a hand-tuned one. If I adjust these by eye, the next formatter run on any nearby edit changes them again. So the short guarded log calls join their if lines. The too-long return breaks after its condition. The ternary moves wholesale onto the line after the assignment. In pollOnce, the first branch becomes one line while its else-if keeps a wrapped body, which looks uneven but is what the formatter produces. I leave it that way so the file stays stable under reformatting.

The same pass touches other sources too: long return statements wrapped after their first comma, comment columns realigned in a test struct, and stream-style test rows split over several lines. These all need to go in together, so the whole tree is clean in one step. Nothing here changes semantics. Building and running the existing watcher and UI tests unchanged is enough to confirm that. A format-check step in the build would keep it from drifting again, but whether that exists still needs a look.